The timing tests check that a chord struck in one scan costs the envelopes about one voice. They check this only with KEY TRACK dark. On the WQ-5, with KEY TRACK lit, each follower of a chord now makes its own cutoff from the leader's value. Nothing checks that this path still leaves the board enough idle time and keeps the envelope rate up under the chord load. We want that case covered, with the same idle and envelope-rate floors as the dark case. Separately, the program setting with fast segments and vibrato is used only inside this timing test file, and the profiling tool needs it too.

Today the timing test file keeps `fastSegmentsWithVibrato` in an anonymous namespace. That helper sets 8', triangle, the LFO on pitch at depth 200 and rate 180, zero attacks, decays of 175, sustain 40 and cutoff 100, and KEY TRACK either kept or cleared. The profiling tool needs the same setup for a new mode: eight keys struck in one scan under vibrato, with KEY TRACK dark or lit. I move the helper, unchanged, into the shared load header next to `runFirmwareLoad` and make it `inline`. The test file then picks it up through that header. The alternative is a second copy of the helper, and two copies would drift apart.

The chord test, AChordStruckInOneScanCostsTheEnvelopesAboutOneVoice, currently runs `firmwareLoads[2]` for 3 seconds on both models. It clears bit 0x08 of `sw` so there is one shared cutoff, and it expects an idle fraction of at least 0.3 and envHz of at least 150. The new cost sits on the WQ-5 with KEY TRACK lit (its A11). There, each follower computes its own cutoff from the leader's value, a few followers per pass. If every voice stepped on its own, idle would fall to about 0.13. So the floors that matter are the same ones.

I add a WQ-5-only block that sets bit 0x08 instead of clearing it, runs the same load for 3.0 seconds, and asserts the same 0.3 and 150.0 floors. Those thresholds are what pin down that the chord sharing still pays off with key tracking on. The WQ-3 is not covered by this block. The sound side, meaning each key keeps its own tracked cutoff through the chord, is covered by the chord-envelope tests, not by this timing check.